The radar's setup and its sweep handling only run inside the endless loop, which needs shared memory and never returns. I want to open a radar and take one sweep into its record without shared memory or the loop, so the stamping and failure handling can be tested directly.

Today process() reads the configuration into locals (fake, brand, nrofsweeps, scanspeed, timeoffset). It then creates the SharedMem, may go into fakeLoop, calls setUp, and loops forever, timing each sweep with the locals t1 to t6. Nothing in that path can run on its own. I split it into readSettings, open (readSettings plus setUp(brand_), returning 1 on failure) and acquire for a single sweep pair, with record() to read data_radar. acquire needs the settings and the debug timings, so these become members: fake_, brand_, nrofsweeps_, scanspeed_, timeoffset_ and stamps_. I prefer this to passing them in as parameters or adding a test-only subclass, because the loop should then call acquire too. That leaves one body of sweep logic. open deliberately skips fakeLoop, which never returns.

In acquire, data_radar.length is reset before getMeasurement, so a front-end that fails without setting a length is not judged on the previous sweep. A failed sweep (length ≤ 1) gets the current time and nan=1, its nrOfSweeps is 0, and acquire returns false. A good sweep gets the configured nrofsweeps and nan=0. If timeOfSweep gives no time, the sweep is stamped with getTime. A READFILE sweep keeps the file's time in the record but is paced against the wall clock. Tests should pin down each of these cases. On the subscriptions side, the vintor and heave line building moves into composeVintor and composeHeave, and loadSettings becomes public, so those lines can be checked the same way.